The program-wide folders (program folder, user folder, ini path, working folder) live as loose global variables. Tests have to save and restore them by hand, and one that forgets leaks state into the next. They should sit in one shared place, and tests should keep compiling against it.

Today ProgramFolder, UserFolder and IniPath are free globals defined in the app-paths unit and set by InitAppPaths. The paths header now routes them through Globals() from the startup globals header, and it re-exports PrivateTempFolder from GeneralUtils. That means every reader and writer has to switch to Globals().UserFolder and the related members. In this site-map profile test, SaveAsStartsInTheProfilesFolderForUntitledProfiles still saves the user folder, overrides it with a fixed config path, checks the save-as start for an untitled profile and for one with a file name, and then restores it. I only change the spelling to Globals().UserFolder.

Other test fixtures drop their manual IniPath and WorkingFolder save-and-restore, which suggests the shared test setup probably resets Globals() between tests now. That still needs a check before I drop the save and restore here as well. For now I keep them, since they are harmless. The test's assertions stay the same: the untitled profile gives the Profiles/Untitled.swk path under the user folder, and a profile with a file name returns that name.